Grid undo entries hold only the control, two numeric values and the text. That is not enough to restore everything the user expects on undo, so each entry needs to carry more state. Existing code and tests that record undo entries must keep building and behaving as before.

Today the BindingList test records an undo entry with a brace-initialised TUndoInfo holding the grid pointer, 0, 1 and the text "x\r\n". It then calls Leegmaken on the list and checks that EersteFocusControl and LaatsteFocusControl both return nullptr. I am giving TUndoInfo one more trailing member so an undo entry can hold the extra state. That leaves every aggregate initialiser like this one a field short, which probably triggers missing-initialiser warnings, or fails to build if the new member cannot be default-initialised that way.

I could give the member a default in the struct and leave callers alone. But writing an explicit empty {} keeps each call site complete and makes plain that this test does not care about the new data. Other places that build a TUndoInfo still need a look and the same update. The test should still pin down that clearing the list drops focus tracking, even with an entry that has an empty extra member in the undo list.